The fare processor's rule for how far a card may go negative is not pinned down. The wanted behaviour: a read is accepted when the remaining value lands exactly on -$35.00, and rejected with "剩餘值不足" and the red lamp when it would go even one cent lower. A card with zero value is also refused, even when the fare is zero. A refused read must leave the purse untouched. Without this, boundary mistakes could let riders overdraw or wrongly turn them away.

The existing read tests cover ordinary deductions but nothing at the edge where a purse may go negative. The rule has three parts. The remaining value may reach -35.00 inclusive. Anything below that is refused. A purse that is already at zero is refused even for a zero fare, so an empty card cannot ride free. I still need to check how the read path in frmBCP compares purse minus fare against the floor. It probably works on doubles. 5 minus 40 gives exactly -35, but 5 minus 40.10 is not exactly -35.10 in binary. A strict or loose comparison, or a sloppy epsilon, could flip either case, so the boundary comparison has to be made deliberately, perhaps in cents, and not by whatever the floating-point result happens to be.

The test goes in as a data-driven slot, valueFloor, with three rows. In each row I log in, set the fare through ChangeFare, and advance 2000 ms, probably so the fare change settles before the read. I then set PurseValue directly and trigger a read. The accepted row must show the fare line, the remaining-value label and "$-35.00 ", with the lamps at "rYG". Both refused rows must show the insufficient-value message on an otherwise blank screen with the lamps at "Ryg".

The most important check is that purseNumber() is unchanged after a refusal: 5.0 stays 5.0, and 0.0 stays 0.0. That catches a deduction that is applied before the floor check and never rolled back.